The output pane at the bottom of the main window can be shown, hidden, cleared and resized. Programs that report into it, such as redirected tools and find in files, have no proper way to write there, though. Line endings from a pipe arrive raw, including a CR LF split across two reads. Text can land wherever the user's cursor or selection happens to be instead of at the end. Nothing tells the program when the user double-clicks a result line to jump to it. Pages are also addressed by bare numbers.

Separately, turning the status-bar editing-time display on or off in the options dialog should take effect at once, without a restart. Turning it off should empty the panel immediately.

Today OutputPane only knows pages as integers. currentPage returns the tab index plus one, and selectPage takes an int. The frame tests call selectPage(2) to mean the search results. That works, but every caller has to remember which number is which. Any program writing output would have to reach into the QPlainTextEdit widgets directly, with no shared handling of line endings or cursor position. I want a small interface that tools and find-in-files can depend on, with the pages named by an enum whose values follow the tab order: Console is 1 and SearchResults is 2. The frame should hand out its pane through that interface, and a test can supply another implementation that simply keeps the text.

The append path is where the behaviour matters. Programs end lines with CR LF, LF or CR, and a pipe may deliver "...\r" in one piece and "\n..." in the next. Each page therefore remembers whether its last piece ended in a carriage return. If it did, a leading newline in the next piece is dropped. After that, CR LF becomes LF and any remaining lone CR becomes LF. Appending must go to the end regardless of what the user selected, so I move the cursor to End before inserting. clear must reset the pending-return flag too, or the first piece written after a clear could lose a newline.

For double clicks I install an event filter on both pages' viewports and route MouseButtonDblClick to a per-page handler. The handler selects the whole block under the point and scrolls horizontally back to zero. It then calls the page's registered LineHandler with the block text, cut to at most 255 characters. There is one handler per page, because the owner of the output is the only one interested. I considered a Qt signal, but a plain std::function per page keeps the interface free of QObject, so a test double stays trivial. The existing drag-handle filtering moves into its own helper so eventFilter can dispatch to both.

The edit-time setting also needs attention. The frame test currently only checks that the ModTime panel stays empty when the setting is off at load. I want the frame to follow the setting when it is written at runtime, the way the options dialog writes it through the settings key. Once the key is switched on, the next timer tick fills the panel. Switching it off empties the panel at once, not on the next tick, and it stays empty after further ticks. The test is renamed to say "until switched on" and exercises the whole on and off cycle, then asserts that no errors were reported.

The tests should pin down several points. showPage must make the pane visible and bring the page to the front. A CR LF split between two appends must yield exactly one line. A selectAll between appends must not redirect the text. Console and search results must stay independent. A simulated double click on the second result line must hand the handler that exact line and leave it selected. Clearing one page must leave the other untouched. The existing pane test switches to selectPage(qv::OutputPage::SearchResults).

Other callers of the old int-based currentPage and selectPage probably exist elsewhere in the project and need converting. Frame accessors for output() and showsEditTime() also have to be in place for these tests.